On the program settings page, the update and restore buttons are too narrow, so longer captions (for example translated ones) get cut off. The version status line is also cramped. Both buttons need to be wide enough to show their full captions, and the version text should have room as well.

ProgramSettingsPage::layout places the header row in fixed design coordinates. VersionLine and VersionStatus sit at `left` with a width of 400. UpdateButton and RestoreButton are each 220 wide, anchored to `right` with a 16-pixel gap between them. Captions longer than 220 pixels don't fit. The page area is also getting smaller, because the main window now insets the page area by a frame margin on every side, so there is less horizontal room than before. I'll widen each button to 260 and keep the 16 gap. I'll pay for that by narrowing the version labels to 380 and raising VersionStatus to 28 tall, matching VersionLine.

The edge case is the narrowest design width. The version text ends at left + 380, and the update button starts at right − 536. These must not overlap, so the page width needs checking against that bound. A layout test should assert that the button rects hold their full caption width and do not intersect the version labels.